Editing a library entry does not reliably mark the session as modified. This covers renaming an entry's title in the editor, changing a title from the console, and cutting a scene from the console's list. After such an edit the title bar may not show the unsaved-changes mark, and quitting may drop the edit silently. Any library edit, whether made in the editor or arriving from the console, should leave the session modified. The title bar should mark it, and closing the window should ask about unsaved changes before discarding them, because users otherwise lose work without warning.

The end-to-end session test already covers the general contract. The title names the session and marks unsaved changes, and New, Open and quitting ask before dropping a modified session. What it does not cover is library edits as a source of that modification. Those edits come from two directions: a property set on a library entry object in the editor, such as `lib_title`, and a function message from the console handled by `libraryChangeOnConsole`, such as LibTitl_ or LibCut__. If the dirty flag only follows the paths the existing cases use, these edits could update the memory and the console without setting the document dirty. Quitting would then close without asking.

The other changes I'm making nearby fill in the session side. The console image now carries the current title of libraries whose current data otherwise stays out, through a first-channel record under index -2. A damaged title record is refused. With titles being session content, a title edit has to count as an unsaved change, and so does a cut.

I could test each path at a lower level by checking that the companion's dirty flag flips. But the user-facing promise is the window's modified mark and the close question, and those go through `menu->refresh()` and the close handling. So I'm writing one end-to-end test that drives the real window, with a table of cases. Each case gets a label, an edit, and a completion check. The cases are a title typed in the editor, a title set on the console, and a scene cut on the console. This avoids three near-identical tests.

Each case has to start clean. I reset with `DSL_setDocumentDirty(false)` and refresh the menu, then assert the window is not modified before the edit. Otherwise one case's dirtiness would leak into the next. Edits may land asynchronously, so I wait with `TestWait::waitUntil` on two things. First, the edit must be visible on both sides: the console library title read through `GetTitle` has to match the entry's `lib_title` property, trimmed since titles are padded. Second, the window must become modified. Only then do I try to close.

For the closing step, I answer Cancel to the question. The checks are that `close()` returns false, that a question was asked, that its text mentions "unsaved changes", and that the window stays visible. Setup needs data to work on. I store the input EQ entry 60 with `lib_store` and store scene 7 from the console with a LibStr__ message, waiting until both the console library and `memApi->hasValidData` report valid data. That way the cut case actually removes something. For that case, completion means both sides no longer report data.

There are a few small details. The console title buffer is 17 chars, 16 plus a terminator. `ASSERT_EQ` inside the lambdas works because the lambdas return void. The header comment should say library edits in the editor or on the console count as unsaved changes. I need includes for librarybase, functioncoding (for `TFunctionMsg`), `<functional>` and `<vector>`.